The punctuality page header still uses names inherited from the form-designer era: a capitalised `Validate()` and a `chk_PerExclude` checkbox member. These clash with the project's Qt-style conventions, which use lower-camel methods and `m_`-prefixed members. Bring the header in line so it reads consistently with the other wizard pages, with no change in behaviour.

The `PunctualityPage` class mixes styles. `setFilters` and `filters` are lower-camel and `m_prompter` and `m_rows` carry the `m_` prefix, but the validation method is `Validate()` and the checkbox member is `chk_PerExclude`. The doc comment on `filters()` also refers to `Validate()`. The same cleanup is going across the other UI classes: `ReportWizard` gets `validate`, `initialize` and `finish`, and its widgets move to `m_` names. This page should follow, so I rename the method to `validate()`, the member to `m_perExcludeCheck`, and fix the comment.

This is a pure rename. In the implementation, the constructor, `setFilters`, `filters` and the `validate` definition need updating. I keep the Qt object name "chk_PerExclude" passed to `setObjectName`, because tests or lookups via `findChild` may depend on it. Every caller of `Validate()` also needs changing; the report wizard probably calls it during step validation, so I need to grep for those. Existing tests should still pass unchanged, apart from any direct calls to the old method name.